Compiling a large script into a library image takes far more memory than the image itself. The writer builds its sections in separate buffers, and the whole result is then gathered into one contiguous string before it goes to disk. For big libraries this extra copy costs a lot and can make the compile fail. The compiler should write the same bytes to the output file as before, without first building a single joined copy of the image.

Today `WriteLibraryImage` fills a `std::string`, and `WriteFile` writes that string in one call, skipping the call when it is empty. The library writer produces the image in two parts: the header plus sections 1 to 3 in `out`, and sections 4 to 6 in a scratch buffer whose length the total-length word already counts. Joining them into one string means `out` needs room for the body, plus a full copy. I will have the writer hand back a `GSCompiler::LibraryImage` that keeps the two parts apart. The head is probably a `ByteBuffer` and the body the new growable record buffer, which probably should not be given room in `out` in this path. `WriteFile` then writes head and then body to the same open file. The order matters because the total-length word spans both parts. I considered streaming the records straight into the file, but the header is only known once the records have interned every name, so two buffers written in order is the simpler fix.

Each part that has a length of 0 skips its write, just as the empty string did. A short write on either part makes the result false. `Close` still runs on every path once `Open` has succeeded, and `ok` is combined with its result. Both `CompileScriptFile` and `CompileScriptToLibrary` have to declare the new image type. Tests should check that the body buffer keeps its bytes as it grows from a small start to several MiB, that `Init` empties it again, and, ideally, that a written file holds the head followed by the body exactly.